When the serial output is bound to a pipe, terminal or socket on the host and that side stops reading or closes, the write can block and stall the emulated unit. Output to a host side that cannot take it should simply be lost, like an unplugged cable, without ever holding the unit up. How many bytes were dropped should also be visible.

Right now Sent stores each byte in the retained tail and then writes it straight to outFd_, ignoring the result. If the descriptor is a blocking pipe or terminal whose reader has stalled, that write waits, and the unit waits with it. A reader that has gone away gives EPIPE, since the host ignores SIGPIPE, and the byte is silently dropped with no count kept. I want to check each non-file descriptor with a zero-timeout poll for POLLOUT before writing. Making the descriptor non-blocking is the other option, but it belongs to the host and may be shared with other processes, so I would rather not change its flags.

BindOutput decides once, with fstat, whether to poll. A regular file is never polled, because a file always reports ready. A failed fstat counts as polled. A -1 descriptor unbinds. Any byte that is not delivered increments a new lost_ counter, exposed as Lost(), and the header comment and the BindOutput declaration change to match. A test should bind a pipe, fill it without reading, and check that Sent returns, that Lost grows, and that SentTotal and CopySent still record every byte. Closing the reader should also count as loss.